When a render runs through the linked drum engine, each block's buffer is cleared twice: once by the renderer for every channel that may still hold sound, and again by the engine, which clears every output bus before it writes. The wanted outcome is that each block is cleared once, and that buses the renderer knows are already zero are not cleared at all. Rendered output must stay exactly the same.

Right now `render` keeps a `carrying` mask of channels that may be non-zero. Before each block it clears those channels over `blockSize` samples. Then `BatterixAudioProcessor::processBlock` calls `busBuffer.clear()` on every active output bus anyway. For the linked engine the renderer's clearing is wasted work. It also can't stop the engine from redoing the clearing on channels that are already silent. Dropping the renderer's loop is not enough, because the engine would still clear everything. The fix is for the engine to learn what is already zero. So I'll let the renderer pass a bitmask through `setBusesAlreadySilent` before each block, and have the renderer skip its own clearing when `engine` is non-null. `processBlock` takes the mask with `std::exchange`, so it covers one block only. A later call made without a fresh mask clears everything as before.

I'm building the mask by treating bus `b` as channels `2*b` and `2*b+1`. A bus counts as silent only when neither of its channels may carry. That pairing assumes stereo output buses in the engine's layout, which still needs a check. Buses at 32 or above can't be flagged, so the engine clears them as before. Any other processor keeps the old per-channel clearing, and `engine` loses its const because `setBusesAlreadySilent` is not a const member. A test should render with the engine and compare the output against the previous clearing behaviour. It should cover a bus that goes quiet and a bus that carries stale data into the next block. It should also check that a second `processBlock` call without a new mask clears again.